The listing's writer test exercises only rows whose cell markup is copied into the buffer by hand around plain entries and escaped text. The listing now writes each row's cells as registered pieces placed around the inserts. The test needs rows built that way, mixed in with the existing kinds, including an empty entry, so that the rendered output is checked for every kind of row.

Today writeRows fills many chunks with rows. Even rows push "<tr><td>" into the buffer, add the NC text through escaped() along with an empty escaped call, and the other rows add HTML directly. Each row then adds an entry of one, two or no lines, followed by "</td></tr>\r\n" in the buffer. Pieces are not used anywhere in it. I plan to register three pieces before the first write, since piece() throws once the hand-off has started. Then every fourth row passes the escaped text with rowStart and textEnd, and its entry with no before piece and rowEnd after. The entry is empty for some rows, so some piece rows carry an empty entry that has only an after piece. That pins down that insert() still records it.

The rows that are not pieces stay exactly as they are. Whatever checks the file, probably by comparing it with a string built the same way, should come out the same as hand-built markup. It needs a look to confirm it still builds that expected text independently, because the piece rows produce the same bytes and should match it.